The helpers that build small test images pixel by pixel, and that set one straight RGBA pixel, live privately inside one test file. Other golden-image tests cannot use them and would have to copy them. They should be shared so every golden test builds its images the same way.

Today one test file defines Image and Set in its anonymous namespace. Image makes a w × h RgbaImage that starts as opaque white and calls a callback for each pixel in reading order. Set writes r, g, b and an optional alpha into one pixel. The golden namespace header already holds shared comparison code such as SamePixels. That header is the natural home for these helpers. A new helper file for two small functions would be too much, and copying them into each test would let the copies drift apart.

I will move both helpers into namespace golden as inline functions, so that several test translation units can include the header without ODR clashes. The header needs to include functional, which the old test file can then drop. In that test I will bring the helpers in with using golden::Image and using golden::Set, so its call sites stay the same. The existing golden tests should still pass unchanged. That shows the move changes no behaviour, including the default alpha of 255 and the white fill of pixels the callback leaves alone.